The mutate button's pop-up menu, like the base library's alerts, file choosers, scroll bars and lists, still draws in JUCE's stock dark-blue scheme instead of the plugin's palette. It looks out of place beside the rest of the editor. The menu, and every other component the base draws itself, should use the window's look and palette colours, and no stock colour should show anywhere.

The editor's look-and-feel currently builds on juce::LookAndFeel_V4 with its default scheme. So whatever the base draws itself still uses the stock colours. That covers popup menus, AlertWindows, file chooser dialogs, scroll bars and tooltips, and the menu background comes out as the stock 0xff323e44. I could override each drawing method one by one, but that would never end. It is simpler to hand the base a ColourScheme built from the palette: background, field, line, ink and violet for the window, widget, menu, outline, text and fill colours. Then everything the base paints picks them up. The menu also has to use the editor's lookAndFeel rather than the default one, so it needs a parent or a look set on it. I still need to check how mutateButton.onMenu shows its menu.

For the editor test, I call onMenu, pump messages until a modal component appears, and check that its getLookAndFeel() is the editor's lookAndFeel. I then snapshot it and check that a pixel near the left edge is Palette::field. I also count pixels near 0xff323e44 and expect zero. At the end I dismiss all menus and wait until they are gone, so later tests start clean. Sibling tests should also check alerts, the file dialog, the overwrite question and the list scroll bar.